When two document windows are closed one after the other, Tab or Shift+Tab typed on the toolbar can carry the keyboard into a window that sits behind the one shown in front. The same happens when the keyboard is on nothing at all. The keyboard should always go into the window the person sees in front, back to the control it last held. If that window is minimised or busy, the keyboard should stay on its frame. A person who tabs from the toolbar expects to land in the visible window, not in a hidden or background one.

Today `focusNextPrevChild` picks its target with `JanelaEmUso()`. It hands the keystroke back to `QMainWindow::focusNextPrevChild` when there is no focus widget, when the focus is outside `barra_`, or when the form is disabled or hidden. After one window closes, `JanelaEmUso()` can come back empty or point at a window that is not really in front. The main window's own chain then walks into whichever subwindow comes next, which can be one behind. `AtualizaContadorEmUso` already has a fallback loop that scans the stacking order for the topmost visible subwindow. That is the notion of "in front" I want in both places.

So I'll use the area's new `JanelaNaFrente()` helper instead. It returns the active subwindow if it is visible, otherwise the topmost visible one in stacking order. `AtualizaContadorEmUso` keeps `JanelaEmUso()` first and falls back to the helper, which replaces its own loop. `focusNextPrevChild` uses the helper directly. The guard changes too. A null focus widget no longer falls through to Qt, so "keyboard on nothing" also goes to the front window. Focus elsewhere outside the toolbar, or no window at all, still goes to Qt. When the front window's form is disabled or hidden, as when it is minimised or busy, I give focus to the subwindow frame with `OtherFocusReason` and return true. That matches what Qt does for a minimised window and keeps the keystroke from wandering to a window behind. I set focus on the frame rather than falling back to Qt because the fallback is exactly the path that leaks the keyboard.

The rest of the fix probably lives in the area and form code. That covers `Ativando` resending focus as `ActiveWindowFocusReason` so the remembered control wins, and `DevolveTeclado` choosing the active window. A test should close two windows in turn, then tab from the toolbar, and check that the front window is active and that the focus lands in the right form.